Alarms configured for a sequence are loaded and saved but never act. New measurements are not tested against them, no alarm outputs are switched, and no alarm events are written. When a sequence stops, nothing resets the outputs. Alarms should be evaluated against each stored measurement while the monitor is measuring, and should drive their outputs and log events. Stopping a sequence should switch those outputs off again.

Right now the sequence settings hold their alarms as plain AlarmRow values, the stored form only. The header comment says evaluation belongs to the alarm definitions, which are to replace these rows later. MeasurementStore and CurrentSequence each carry a placeholder comment at the spot where evaluation and reset should happen. I'll hold AlarmDefinition objects instead of rows. Keeping rows and building definitions on every measurement would throw away the state that rolling averages and latched flags need. Loading and saving still go through the row form: CORecAlarm gets LoadAlarms/SaveAlarms, which convert through FromStoredRow/ToStoredRow and call the existing row functions, so the stored format probably stays as it is.

EvaluateAlarms returns early unless the monitor link exists and is measuring. It brackets all the alarms in one BeginEvaluation/ApplyChanges pass, so an output shared by several alarms switches once, on while any of them asks for it. ResetAlarms runs an empty pass to switch the outputs off, then clears the active flags and leaves the latched flags alone. Both take the outputs as a parameter that defaults to the global one, so tests can inject their own. The existing load/save tests need a helper that maps definitions back to rows. New tests should check that nothing is evaluated when the monitor isn't measuring, and that reset keeps the latched flags.